The decoders call libpng's collected reports `messages` in some places and "reports" in others, such as `report_sink()` and `repeated_reports`. The name `messages` also reads like the `messages::` wording namespace. The PNG model decoder's interface should use one consistent term, with no change in behaviour.

Right now `ModelDecodePng` takes a `std::string& messages`, and its comment says libpng's reports are appended to `messages`. Inside, `PngRead::messages` is what `OnPngError` and `OnPngWarning` write through, using `messages::LibpngError` and `messages::LibpngWarning`. So one line holds both a member called `messages` and the namespace `messages::`. That compiles, but it reads badly. `PictureSource` already talks about reports: `report_sink()`, "What the libraries reported", "the reports made before it existed". I'll rename to `reports` everywhere rather than rename the namespace, because the namespace holds the wording and is probably used more widely.

This is a pure rename. The same strings get appended in the same order, and the error handler still calls `png_longjmp`. It has to be done consistently across the header declaration, the model decoder's `PngRead`, `DecodeWholeFile`, the `PictureSource` accessor, `TakeOver` and its member, and the streaming `PngInput`. Callers of `messages()` elsewhere still need a look. Existing tests that compare the report text for damaged PNGs should pass unchanged.